The automatic mail sent after each site during an unattended submit run cannot authenticate to an SMTP server that requires AUTH, so those reports never go out. Unattended runs need to find the mail password without prompting: from the desktop's secret store, or else from a file named by TOLVAN_SMTP_PASSWORD_FILE. If no password is found, a clear warning should appear instead of a failed send.

Today AutoReports::write builds the EmailReportSettings for the Mail case and hands them straight to sendmail. Nothing fills in a password, so a server that wants AUTH cannot be used in a run without a window. The settings now carry a user and a password that the front end supplies, so AutoReports needs a source for that password. Because the header forward-declares SecretStore, I give it a non-owning SecretStore pointer that defaults to null, with a setter. When the pointer is null, only the password file is tried. I keep the found password in a mutable member because write is const and runs once per site, and I don't want to query the store or read the file again for every site.

Edge cases: I look up a password only when a user is configured and the mail settings are otherwise complete. If the lookup fails, write returns the error text as the caption warning instead of sending without credentials. A run cancelled during the send returns an empty warning. The console command has to create the store, pass it in, and supply a pump, probably so that SIGINT can still stop the send. Tests should check that the second site reuses the cached password, that a null store falls back to the file, and that an empty user skips the lookup.